In the virtual subject editor, deleting a phrase or a whole subject takes effect at once, and nothing brings it back. One wrong Delete press loses the work. Deleted items should be recoverable through Ctrl+Z and through an Undo command in the Edit menu. Undo should restore the most recent deletion first. A restored item should come back exactly as it was: the same name, phrases, keys and order, both in the file and in the tree. Undo should be unavailable when there is nothing to restore.

Separately, pressing Escape in the editor should close the window. If a rename is in progress, the first Escape should only cancel the rename.

Today the editor deletes straight away. Selecting a phrase or a subject in the right tree and pressing Delete removes it from the virtual file and from the tree. The Edit menu has New Folder, New Subject, Delete and Rename, but no Undo. Escape has no binding on the window as a whole, and the existing test drives the editor with Delete and F2 only. I want deletions to be reversible without adding a confirmation prompt: asking before every delete would slow down the common case. Keeping deleted rows so they can be restored, newest first, serves both needs.

In the editor class I'm adding an Undo entry to the Edit menu after a separator. It uses QKeySequence::Undo, is disabled at the start, and gets a window-wide shortcut context, the same way the New Folder and New Subject actions are set up. This way Ctrl+Z works while focus sits in the right tree. Its caption comes from a new Undo caption, which probably needs a translation in every edition. The handler needs a stack of deletions. Each entry holds the subject name, its position among the subjects, and the full phrase rows: pkPhraseNo, tfilename, nPhraseNo, tPhrase, tTranslation and tTranslation2. Restoring has to write the original keys back rather than insert fresh rows, because the tree nodes carry rowKey and the test compares those keys. I still need to check how the file's writing code handles an explicit key.

Escape goes in keyPressEvent. A bare Escape calls onDoneClicked, and anything else goes to the base class. This should leave rename alone: while the inline editor is open, it takes the Escape itself and cancels the rename, so the key never reaches the window. I'd rather rely on that than track rename state by hand. The test pins it down by checking that the window is still visible after one Escape on the line edit, and gone after a second.

The edge cases live in the ordering. The test deletes a phrase, then the whole subject that held it. The first undo has to restore the subject with the two phrases it held at the time it was deleted. The second undo puts back the middle phrase, in the middle, with its original key. The subject must also return to its slot between First and Last, not at the end. After the last undo, the tree should select the restored phrase. Undo then disables itself. A further Ctrl+Z must do nothing and must not write anything; the test checks that the row count stays at three.

The test builds three subjects, fills "Pair" by dragging three phrases from an installed subject, and snapshots its rows. It then performs the two deletions and checks the names and an empty row set. It undoes once by keyboard and once through the menu trigger, and compares every field of every row against the snapshot, plus the child count, the names and the rowKeys in the tree. The test also checks Undo's enabled state at three points: disabled at the start, enabled after the deletions, disabled once both are undone.

Whether the undo stack survives closing and reopening the editor isn't pinned down. I'll keep it per window, which is the simplest choice and matches what a user expects from Ctrl+Z.